The calendar's date cells show only the day number and, when that setting is on and the number is not centred, the holiday names at the bottom. The settings can ask for 六曜 and the 二十四節気 solar terms, but nothing draws them in the cells. When those settings are on, each day of the shown month should show its 六曜 and, if it has one, its solar term. These must sit beside the number and the holiday names without overlapping them, whichever side the number is aligned to. Days of neighbouring months should show no almanac text.

Today paintDateCell draws the day number with Qt::AlignVCenter and a horizontal alignment taken from s.date.textpos through a local alignmentOf helper: 1 gives centre, 2 gives right, anything else gives left. Then, unless holiday names are switched off or textpos is 1, it switches to look_.holidayNameFont. It draws "振替休日" for a substitute day, then each matching entry of model_.holidayTable for this month. Every name goes to the same bottom corner opposite the number, and each is drawn straight inside the loop. Nothing reads the almanac, so there is nowhere for 六曜 or a solar term to appear.

What is missing is both data and room. The painter needs the shown month's almanac, so I give CalendarPaintState a const MonthKoyomi* koyomi that stays null unless the settings want 六曜 or solar terms. Null then means "draw none", which keeps the painter cheap when both are off. Whoever builds the paint state has to fill that pointer, and that code still needs a look. For room, several strings now compete for one cell: the number, any holiday names, and up to two almanac texts. Stacking them all at the bottom corner, the way names are drawn now, would overprint. So I take the number's real extent from p.boundingRect with the number flags plus Qt::TextSingleLine. I hand that, the text rectangle, whether the number is right-aligned, the almanac texts and the names to a layout routine, layOutDateCellTexts in main/date_cell_texts. It returns placed rectangles, and each is drawn bottom-left. Keeping the layout as a pure function of font metrics and rectangles means it can be tested without a painter. The alignment mapping moves to platform/alignment as alignmentOfTextPosition, and the layout code probably wants the same name-side rule, holidayNameSide.

I split gathering from drawing. holidayNames returns the substitute name first, then the table entries; for a neighbouring-month day (day 0) it returns only the substitute name, as the present code does. almanacTexts returns nothing when koyomi is null or the day is 0. Otherwise it adds rokuyoName when look_.settings.rokuyo is on, and solarTermName when look_.settings.sekki is on and day.solarTerm is not negative. Names are only gathered when holiname is on and textpos is not 1, which keeps the rule that centred numbers get no names.

Without almanac text I keep the old behaviour on purpose: every name drawn at Qt::AlignBottom on the side holidayNameSide picks. Several names still share one place, so existing screens and prints don't move. I also skip the boundingRect call in that case, since the number's rectangle is only needed for layout.

Edge cases: a centred number with the almanac on gets no names but still gets the almanac texts, which the layout must place around a centred number. A right-aligned number (textpos 2) flips the free side, hence the boolean. The day-0 check on the number is unchanged. The font switch to holidayNameFont now happens after the number's bounding box is measured, so the box uses the number font. The layout then measures with the name font's metrics, which is right for the texts it places.

Tests should pin down the layout function: for left, centre and right numbers, with one or two almanac texts and zero, one or several names, no placed rectangle overlaps the number's box or each other, and all stay inside the text rectangle. On the painter side, I want tests that a null koyomi or day 0 yields no almanac text, that a negative solarTerm is skipped, and that "振替休日" comes before the table names.